The C1-escaping test only wraps each case in nothing or in plain ASCII runs. It never checks that valid two-byte UTF-8 letters sitting next to a C1 byte or sequence, at every offset against the eight-byte scanning steps, are left untouched and round-trip correctly. That coverage is wanted.

Today the test C1ControlCharactersAndLoneC1BytesAreEscaped puts each case between an empty string or a 17-character run of 'a'. That run is long enough for the escaper to pass over it eight bytes at a time, but it is pure ASCII. The comment says valid UTF-8 stays, and its continuation bytes may fall in 0x80–0x9F. So the fast path, whatever skips bytes in blocks, may treat those bytes wrongly when a multibyte letter straddles a block boundary or sits right before the case. Nothing catches that yet.

I'll add a string of Czech two-byte letters, split by one and then two ASCII characters so the letters land at shifting offsets. I'll use it both alone and with a trailing "z", which shifts where the case text starts. It goes on both sides of each case, like the existing surroundings. The expectation is that the surroundings pass through unchanged and the unescape round-trip still restores the text. No other test changes are needed.